When the sparse solver hits a singular system, the run stops with only "Killing solver..." and "ERROR IN SOLVER EXECUTION - STOPPING CALCULATION" on the screen. There is no solver status, nothing in the listing, and no hint of where the problem lies. A user whose mesh has, for example, a wall pressure node touched only by fully held velocities cannot tell what to fix. The wanted outcome has three parts. Any solver failure reports its status and a plain reading of it, on the screen and in the listing. A singular pass system names the equation, node and field of the zero pivot. An optional block low-rank factorisation is selectable through a `FLOWFE_BLR` tolerance in the environment.

Today `fail` in the solver front end writes "Killing solver..." to the screen, terminates the instance and writes the stop line, also only to the screen. The status arrays are never reported. The accessors are a local `INFO`, which reads the process's own array, and `INFOG`. Anything that looks only at the listing sees the run end without a reason. `SingularMatrixStops` pins exactly that tail today, so it has to grow. The tail becomes the "STATUS IN THE FACTORIZATION" line with INFO(1) and INFO(2), a reading such as "NUMERICALLY SINGULAR MATRIX (INFO(2): THE PIVOTS ELIMINATED)", then the kill and stop lines.

For the status I read INFOG rather than INFO. INFOG is the global copy, the same on every process, and it holds the failing process's code. That matters once the front end runs on every rank of an MPI build and no longer only on the sequential stub. The status lines and the stop line both go through a small helper that writes to the screen and, when it is open, to the listing. `fail` takes the phase name so the line says where the failure came from. The reading itself is a separate function of INFO(1), so it can be tested and grown independently.

The bigger gain is naming the equation. Two kinds of singularity behave differently. An equation no element builds, or whose terms cancel to rounding noise, is best caught before factorisation. I scan rows and columns against `EMPTY_EQUATION_THRESHOLD` times the largest magnitude. Relying on the factorisation alone would not obviously tie a noise-level pivot back to an equation. Structurally sound but dependent rows, such as two equal rows, only show up during factorisation. For those I enable null-pivot detection (ICNTL(24) with CNTL(3) at `NULL_PIVOT_THRESHOLD`) on every pass factorisation and map the reported pivot back through the ID array to node and field. With four fields per node, field 4 is the pressure and gets its own wording, "ZERO PIVOT IN THE PRESSURE EQUATION ... OF NODE ...". Other fields read "ZERO PIVOT IN EQUATION n (FIELD f OF NODE m)". Both end with "THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED (SINGULAR SYSTEM)" and the stop line.

The block low-rank option comes from the environment, so its parsing needs to be strict. An unset or empty value means off (0). A value in [0, 1) is taken. Anything else stops the run with " FLOWFE_BLR = <value>: NOT A TOLERANCE". That covers 1, negatives, words and trailing junk such as "1e-8x", which a lax `strtod` would accept. Acceptance must print nothing.

Tests pin down each piece. The parsing table covers the unset, empty, zero, small, boundary, negative and junk cases. A 200-equation chain solved twice with a tolerance of 1e-12 must give all ones within 1e-9, with the matrix changed between iterations, and still count one analysis. This shows BLR does not break the reuse of the analysis. The singular cases are parameterised over three systems on one three-node element. The first has an empty pressure equation. The second has one whose entries are at most 2e-20 against a largest of 2, well under the empty threshold. The third has equal rows between field 1 of node 1 and field 2 of node 2, where I expect the named pivot at equation 1.

Elsewhere the round-trip tool test feeds a converted tube fragment. I expect one of its wall pressure nodes to be exactly this rounding-noise case, so that test should check the zero pivot is named on screen and in the listing, then rerun with that pressure held and expect success. The MPI initialisation moves out of this file into the process-handling module. Its details still need a look for the rank behaviour.